The editor's help and About window tests look up controls with a raw findChild call and dereference the result. If a control is renamed or missing, the test crashes on a null pointer and does not fail cleanly. The tests should instead fail with a clear message that names the missing control.

Right now the script-help test gets "Text1" with window.findChild<TextBox*> and then reads box->text() at once. The About test calls findChild<QPushButton*>("Command1")->click(). If either name stops matching, the pointer is null and the test binary crashes, with no useful message. Other editor tests have the same habit, for example datPrimaryRS, txtFields(0), CmdUpdate and cmdAdd in the bad-file runner. So I'll use one shared lookup for all of them: virn::testing::control<T>(widget, name) from controls.h, which returns a reference. Asserting at each call site would repeat the same check everywhere, so one helper is better.

In this file I include controls.h and switch both lookups over. The help test still wants a pointer for box->editor() and the qobject_cast, so I take the helper result's address there. The About test can click the reference directly. I should still check that control<T> also fails when the name matches but the type is wrong, and that its failure message names the missing control.